In an archive view, copying or moving chosen entries out to a folder doesn't work the way it does for a folder's items. Opening an entry with Enter, a user program or run-with-parameters gets a name beside the archive, not a real file. Entries should come out through extraction's usual questions, and a move should delete only what was written. Opening an entry should work on an extracted copy.

Today this header only gives drag extraction, dropping files into an archive, and ArchiveViewTakesFiles, which reports whether the archive takes files. Nothing lets the command layer copy chosen entries out to a target folder, and nothing extracts a single entry for a program. So F5/F6 and Enter on an entry fall through to the folder handlers, which work on a path that doesn't exist on disk. I'll declare CopyEntriesOut(owner, list, target, move) and ExtractEntryCopy(owner, list, index, file). The first runs the normal extraction with its overwrite, password and volume questions. The second puts one entry into a fresh folder in the scratch folder. Reusing the extraction path is better than a new copy loop, because the questions already live there.

A move must delete entries from the archive only when every one was written. A partial failure must leave the archive untouched. ArchiveViewTakesFiles now also means the archive can lose entries, so its comment should say that. Callers still to wire up are the command overrides, OpenFile, and the ExtractForRun and OpenArchiveItem hooks. Tests should check that bytes match byte for byte after a copy out. After a move the entries should be gone, and an opened entry should be a real extracted file.